The log's item model has no check that it keeps Qt's model contract — correct signals and row bookkeeping, valid indexes — when rows are replaced, appended, edited, removed or cleared. A view can crash or show stale rows when a model breaks those rules quietly. I want a test that catches such breakage in the log model, matching what the weight-table and member-list models get.

The log test file currently checks only trend computation. The log rows live in LogModel, which supports setRows, append of a list of LogRow, setData on a cell, remove and clear. Any of these can emit the wrong begin/end signals or mismatched row counts, and a unit test that only reads results would never notice. QAbstractItemModelTester, set to report through QtTest, watches every signal and checks the model's invariants as mutations happen. That is a better fit than hand-written signal spies per operation, and it is the same approach the weight-table and member-list tests take.

The test drives each mutation once: it starts with one row, appends two, edits a Comment cell with text containing a tab, removes the first row, then clears. The tab case matters because the log file is tab-separated, so the model should probably turn the tab into a space. The test should pin that the stored comment reads "two cells", that two rows remain after the remove, and that weight(1) is 148.0, which shows the remaining rows shifted correctly.